Calling an optimizer method through its class with None in place of the instance, for example SGDOptimizer.optimize(None) or Optimizer.resetGrad(None), crashes the Python process instead of raising an error. Var already handles this case by raising TypeError, but the optimizer bindings do not. All three optimizer classes (Optimizer, GradientDescentOptimizer, SGDOptimizer) should reject None for `optimize` and `resetGrad` with an ordinary TypeError, the same as any other wrong argument. Normal calls on real optimizer instances must keep working as before, and the docstrings must stay the same.

Right now `optimize` and `resetGrad` are bound straight from the member pointers `&Optimizer::optimize` and `&Optimizer::resetGrad`, on the base class and again on GradientDescentOptimizer and SGDOptimizer. pybind11 passes `self` to a bound member function as a pointer, and it turns None into a null pointer there. So an unbound call with None reaches the C++ method with a null `this` and crashes. The Var bindings already avoid this with a small `byRef` helper that wraps the member pointer in a lambda taking `self` by reference. None then matches no overload and pybind11 raises TypeError. That helper currently sits in an anonymous namespace in the Var file, so the optimizer code cannot reach it.

I'm moving `byRef` into the shared bindings header so the optimizer and layer bindings can use it too, and deleting the local copy. Writing a separate lambda for each method would repeat the same fix many times. Adding None checks inside the methods would spread the problem into the core library. The header version also gets a third overload for `const noexcept` members. The two existing overloads would also deduce from such a pointer, through a function pointer conversion, and the layer accessors `name` and `trainable` probably need it. I'll confirm that when I wrap them. `optimize` and `resetGrad` are probably non-const, so they should use the non-const overload, which takes `C&` with C deduced as Optimizer. The derived classes bind the same `&Optimizer::optimize` pointer, so their `self` is an `Optimizer&`, and a GradientDescentOptimizer or SGDOptimizer instance still converts to it. The SGDOptimizer docstring only needs re-wrapping; its text stays as it is.

Tests should check that `optimize(None)` and `resetGrad(None)`, called through each of the three classes, raise TypeError rather than crash. They should also check that a real optimizer still runs `optimize` and `resetGrad` correctly on a model, and that Var behaves as before now that it uses the shared helper.